A picture can lose a bitmap it should keep. When a bitmap of 8 bits or fewer per pixel names more palette entries than its depth can tell apart, the check rejects it because those entries do not fit in the record, even though the library reads no more than the depth allows. Such bitmaps should show. A 24-bit bitmap that names a palette far past its record, such as 2^30 entries, must still be left out so memory is not exhausted.

BitmapFits reads the colour count from offset 32 of an info header and compares it with the room after the header, counted in kPaletteEntry units. It takes that count at face value. For a deep bitmap that is correct, because the library reads the whole named palette, and 2^30 entries is what makes it ask for about 3.2 GB. For a bitmap of 8 bits or fewer, the library reads at most 1 << bits entries. So an inflated count turns away a bitmap that the library would draw without trouble. I cap colours at 1 << bits only when bits is 8 or fewer, and leave deeper bitmaps unchanged. The cap must use the depth as stored. Today a runs-of-nibbles bitmap has its bits doubled as soon as the compression is read, which would make a 4-bit bitmap look like 8 bits and allow 256 entries. I record the compression in a flag and double bits only after capping, so the row-size arithmetic still sees a byte per unpacked pixel. A count of 0 stays 0 under the cap.

The test helper BitmapOf gains an optional palette count. A new case sends a 24-bit, 2 x 2 bitmap naming 0x40000000 entries under the 1 GB address-space limit and expects it left out. The existing 2 x 2 case, which names no palette, still shows.